At start-up the main window fills in its first items (the libraries of the view filter, the remembered item and its pages) as it is built, before it is shown. The code box then holds its text while the window is laid out and shown, and it re-lays that text out at every size it passes through. That is wasted work on start-up. Start-up should fill the window only once every pane has its real size, and the show should stay the same: the right item, a single history entry, menus set. Other callers, such as tests, should keep the current behaviour.

Today the constructor runs Form_Load, which sets the splitter positions and then, in the same function, fills the first items with m_holdMenuState held. Nothing stops text from reaching the code box before the window has been shown. My plan is to split that filling step into its own ShowFirstItems. It reads COptions itself, because it no longer shares Form_Load's locals. Form_Load calls it directly unless the window was asked to wait. The wait is a constructor argument, an enum with Now and WhenShown, defaulting to Now, so tests and other callers keep their behaviour. Only modMain::StartUp and one new test pass WhenShown. The alternative of always deferring would break code that expects an item on show right after construction.

When deferring, showEvent calls ShowFirstItems after the base showEvent, wrapped in CErrHandler::Guarded because it runs from an event. The panes have their sizes by then, and nothing is painted before the event loop turns. The pending flag clears on the first run, so hiding and showing again must not refill the window or record history twice. A test should construct with WhenShown and check that nothing is on show before show(). After show() it should check the key on show, the tree selection, the code text, one history entry with Back disabled and Print enabled. It should also count code-viewport resizes while the box holds text and expect none, and confirm that a second show keeps the later item.